When memory runs out during playback, the decode-ahead thread of the video player has no handling for it. A std::bad_alloc thrown while decoding a frame, or while queuing or caching one, escapes the thread's loop and probably takes the whole program down with it. Playback can't go on without memory, but nothing else needs to end. The play should stop, and the pictures it was holding should be released. The player should learn that the play failed for lack of memory rather than for an unreadable frame. After that the program and its other devices should keep working, and a new play should be able to start.

In decodeLoop the thread picks the next ordinal and takes a picture from the lap head if it has one. Otherwise it sets m_decoding, drops the lock and calls m_source.pictureAt, then relocks and clears m_decoding. If the generation is unchanged it stores the picture in its lap-head slot. It then pushes an Entry into m_queue, with m_failed marking a frame that has no picture. Any of these steps can allocate: the decode, the lap-head assignment, the queue push. None of them is guarded, so a bad_alloc leaves the thread function. The decoder also is not reliably left in a clean state: if pictureAt throws, m_decoding stays true and the lock is not held, and anything waiting on idleLocked would be misled.

I'll wrap these steps in one try that catches only std::bad_alloc. Other exceptions keep their current behaviour. Around pictureAt I need an inner catch-all that relocks and clears m_decoding before rethrowing, so the outer handler always runs with the mutex held and the bookkeeping straight. In the handler I reset the local picture. If the generation changed while decoding, a new play has begun and should get its own chance, so I just continue. Otherwise I set a new m_outOfMemory flag and release everything the play holds: I reset m_plan, clear m_queue and m_lapHead, and zero m_headQueued. With no plan, hasDecodeWorkLocked should report nothing left to do, so the thread goes idle instead of retrying and spinning. I could have stopped the thread or reused m_failed instead. But m_failed means "frame unreadable, play what came before", and reusing it would keep the queue alive and keep memory pinned.

The taker needs to find out. I'll add outOfMemory(), which reads the flag under the mutex, and clear the flag in begin() together with m_failed. On the player side, tick checks the flag, records the failure as out of memory and stops. That means turning its boolean failure into a kind that tells out of memory apart from unreadable. The MCI layer gets a matching message. Related paths get the same treatment: audio decoding, the rest loop, the frame cache ordering, and the interpreter's send.

Tests should cover several cases. A source whose pictureAt throws bad_alloc should leave outOfMemory() true, an empty queue, and waitIdle returning. A throw during an old generation should leave the flag false and the new play running. A later begin() should clear the flag. Player::tick should stop with the out-of-memory failure.